The CLI tests call a shared `runBinary` helper that writes input to the child, closes it, and returns a struct of exit code, stdout and stderr. No CLI test needs real input, and that helper is being dropped from the test support code, so these tests have to run the binary some other way. The goal is for the CLI tests to keep covering the same things: `--help`/`--version` answers, refusals of bad arguments, and the no-vault failure with its list of tried folders. They should also read more compactly and live in the `qs::test` namespace the way the other suites do.

At the moment the file pulls in `qs::Json` and `qs::test::runBinary` through using-declarations. Both tests call `runBinary` with a `ProcessOptions` that sets HOME to a temporary directory, and they pass an input string. For the argument cases that string is empty. The no-vault case passes a single ping line, which the binary never reads because it exits before it gets to stdin. The results come back in a `RunResult`, and the test compares them field by field using `std::tie(r.exitCode, r.out, r.err)`.

`runBinary` is being removed from the support file. That leaves `ServerSession` and its operations: `closeInput`, `drain`, `finish` and `stderrText`. I'll put a small local helper in an anonymous namespace that builds a `ServerSession` from the args plus the HOME override, closes input at once, drains stdout into a string, and returns `{finish(), out, stderrText()}` as a tuple of int and two strings. The order of those calls should match what `runBinary` did: drain first, then finish, then read stderr. Otherwise a full pipe could stall the child or leave stderr only partly collected. Returning a tuple means each table row can be checked with one `EXPECT_EQ` against `std::tie(status, out, err)`, and the loop body fits on a single line. I'm dropping the ping input for the no-vault case. The process is supposed to fail before it reads anything, so closing input right away tests the same behaviour and is simpler. It also means the helper has no write path at all.

I could have brought back a generic run-with-input helper in the support code. Only this file needs it, though, and none of its cases feed input, so a few local lines are enough. Wrapping everything in `namespace qs::test` with an inner anonymous namespace lets me write `TempDir` without the prefix and keeps the helper private to this translation unit. The now-unused `qs::Json` using-declaration can go.

For the no-vault message, the `rfind(prefix, 0) == 0` idiom becomes `starts_with`. The check is the same, it reads more clearly, and the project already builds as C++20 or later. The assertion keeps the same prefix: the missing path first, then `home.path()` followed by `/Library/`, because the last `--vault` wins and the iCloud fallback under HOME comes next. The full wording stays with the locator's own test. I'll also shorten the test names to `AnswersWithoutVault` and `NoVaultExitsOne`, which matches the renames going on in the other suites.

The table of runs stays exactly as it is, and that is what the tests must still pin down. `--version` and `-h` exit 0 with the expected stdout and empty stderr. `--help` is answered even when it comes after `--vault` and before a bogus argument. `--vault=/x` and a trailing `--vault` with no path are refused with exit 2. An unknown argument that comes before `--help` is refused rather than answered. The no-vault case must exit 1 with empty stdout.